When the command-line converter writes a script to Fountain, Final Draft or plain text, it ignores the script's revision state. Locked scene numbers are not kept, and Final Draft output loses the revision information. Converted files should carry the same scene numbering and revision detail the script has, so the result matches what the app and the PDF output show.

Today write_fountain and write_plain_text pass in.script.elements straight through. Scene numbers are printed only when options.scene_numbers is set. write_final_draft hands over just the elements, title and title page. So a script whose scene numbers are locked comes out unnumbered unless the user asks for numbers. The FDX writer never sees the revision sets, so it cannot emit RevisionID on runs or record where deleted elements were. I'll route the Fountain and text writers through printed_script_elements(in.script), the same helper the PDF path uses, so newly added scenes get their numbers. I'll also force numbering on when scene_numbers_locked is true. For FDX I'll pass the whole script to write_fdx and not widen the element-list overload, because the revision data lives on the script.

A locked script should keep its numbers even without the flag. An unlocked script should behave exactly as before. Tests should cover a locked script whose new scene gets a derived number, and an FDX round trip that keeps the revision IDs.